The windows bench only times things and always exits 0, so a step that silently does nothing still looks like a pass. The strips hand-out reports "n/a" when nothing is available. Create-print issues strip cards too, which leaves the strips window nothing to hand out. Distribution and direct sale print the quantity they asked for, not what was actually written. I want every step to check that it really did its work on real cards, say which step fell short and why, and make the bench exit non-zero. I also want the new takings window opened in the bench.

Today each block in kWindows shows its window, does its action and prints a line through ctx.report or a direct printf. Nothing is ever compared against the game file, and main returns 0 unconditionally. Create-print issues remainingToIssue cards, meaning every "D" card among records 1..capacity, strips included. That probably explains why the strips hand-out can hit its early return with "distribute_ms=n/a": the strips were already issued. Distribution and direct sale print cards=cards/2 and cards=1000 literally, so a sale that wrote nothing would still report success.

I'll give BenchContext a failures vector and an expect(done, window, reason) helper. It prints a FAILED line right away and keeps the reason. At the end, main writes each failure to stderr and returns 1 if there are any. That way a step's verdict sits next to its timing line, and the exit code lets a script notice. The struct is aggregate-initialised in main, so that initialiser has to grow to cover the new members. I also add an issued count, which create-print fills and reprint reads.

Create-print must leave the strips alone. I'll narrow the count to single cards that are "D" and not isStripCard. The step then expects a positive count, an Ok status, and chosen.size() equal to that count. Reprint expects a non-empty list of at least as many cards as were issued. The strip-reading comparison already tracks the scan's kept count. I'll also capture the size of the window's own reading, then expect kept > 0 and the two sizes to match. The hand-out step drops its early return and instead expects exactly kStrips available, all of them distributed. Both strips steps return immediately on a 75-ball game, which has no strips, so they don't fail falsely there.

For the moving windows I measure the effect rather than the request. In game preparation, the move lambda returns the source list's row count before minus after, alongside the selection size, for both directions. Out of play reads readPlayLists before and after and compares the shrinkage with n. Distribution and direct sale run on distribution.dat, so I factor its path into distributionGame. I'll snapshot per-state counts with a cardStates scan over records 1..capacity and count the cards whose state moved with cardsChanged. That sums only the positive increases per state, so each changed card is counted once, and I don't depend on the exact state letters the sale writes. It is coarse: it would miss swaps that keep totals equal. But a hand-out moves cards from one state to another, so it is adequate here. The printed cards= value becomes the measured count.

For the programme step I want proof that the window's own save happened. I delete the programme file first, call accept, then readProgramme it back and expect Status::Read with as many parts as the programme I built. Otherwise a stale file left from an earlier run could pass. The takings window is new and reachable from the main menu and the direct-sale window, so I add an open-only block on the distribution game, placed before the sale.

To test this, the expectations on a healthy run should hold and exit 0 for both a 90-ball and a 75-ball game. The 75-ball run should skip the strips steps. Breaking one action, for example feeding create-print a count that includes strips, should produce a FAILED line naming that window and exit 1.